When I film a subject again to match a before photo, the capture guide still reports a pose difference even when I hold the exact before pose. The guidance should treat the before face and the live face alike, so that matching the before pose reads as no difference.

Today the before photo's pose and light are measured once, in m_beforeSearch, at the photo's own resolution. The live face is found differently. findLiveFace crops the frame around the last box, scales the crop to roughly 140 pixels of face, and searches that. The landmarks then land differently on faces of different pixel sizes, so the two poses carry a bias that does not come from the person. My fix is to measure the before face a second time on a live-sized picture, with the same search the live face gets, and to compare those two results. I keep the before box from the first search for this. m_liveSearch then carries both faces in one result. The live pose and the re-measured before pose travel together, and the before face is measured again only when the picture size changes. I record that size in m_beforeAt and the result in m_beforeLive.

The other route would be to scale the before photo up or down to match. That still leaves two different searches, so I would rather feed the before photo in as a frame. It is reduced, kept whole and centred, the way the ghost lies over the live picture. The finished slot connects to guided, which has to read the new struct. The ghost image is probably worth caching per shown size too. Edge cases are a before face that is not found again and a live frame whose size changes. A test should show that the before photo, fed in as the live frame, gives no pose difference at more than one frame size.